The list of outgoing invoices works out each gross amount as net times the one VAT rate in the program settings. Invoices can now carry several rates per position, and older ones were written under a rate that may since have changed, so the list's gross figures can disagree with what the invoices themselves state. The list should show, per invoice, the net, the VAT and the gross that the document actually stores, with a VAT column between net and gross. It should also show a VAT total per currency, so the report matches the invoices it summarises.

Today QRBand2BeforePrint reads "vk" from Vorgang1, turns it into cents with Money::fromAmount, and builds the gross as vk times ProgramValues::instance().vatFactor(). The net column is a data text bound straight to the "vk" field with only a mask set, while the gross column is a label filled with formatted text. The per-currency Totals entries add up NetTotal and GrossTotal. So every line assumes one global rate. That is wrong for any invoice with positions at several rates and for any older invoice whose rate differs from today's setting.

The fix is to take the document's own figures. I will compute the gross with Tax::grossOf(Vorgang1), the same helper the document list's vkbr calc field uses. That field combines the stored net with the stored "mwst" and, per its comment, falls back to the single rate of an older version when a select lacks that column. Reusing it keeps this report and the list from drifting apart. It also keeps the legacy fallback in one place instead of a second copy here that repeats the global-factor arithmetic. I still need to check that grossOf copes with a null or missing "mwst" on Vorgang1 the same way it does in the list.

I want the VAT as gross minus net in cents, not a second rounding of some rate. That way each line satisfies net plus VAT equals gross exactly, and so do the column totals. For the same reason the net column stops being a data text on "vk" and becomes a label filled from the rounded net. Otherwise the printed net could in principle show more than two decimals or differ from the cents that go into the total.

Adding a column means reworking the layout. The header labels and detail cells now use one shared amount width and end on common right edges for net, VAT and gross, with the paid date placed after gross. The customer name box shrinks so it ends a little before the net column starts. In the summary band the three sum labels are right-aligned to the same edges. The summary font drops from 12 to 11 to leave more room now that three totals sit side by side. The sum labels stay at Fit::Grow so a line per currency still fits. Outside this file, the CurrencyTotal struct needs a VatTotal member, and the class needs the new members lmwst, mw and mwgesamt. The data header include changes from programvalues.h to tax.h, since this file no longer reads the program rate directly.

Edge cases. Several currencies: each currency's entry now starts with three zeros and accumulates VAT too, and QRBand4BeforePrint joins one VAT line per currency just like net and gross. A cancelled invoice or one with a zero net simply adds zero. An older document without a stored VAT should get the old single-rate gross through grossOf, not a zero VAT.

A test should pin down a few things. An invoice with positions at two different rates prints the VAT and gross the document stores, not net times the current program rate. Each line and each currency total satisfies net plus VAT equals gross to the cent. An older document without stored VAT prints the gross of the configured rate. With two currencies, the summary shows one line per currency in each of the three columns, each in its own mask.